A step that writes data sets into several libraries can be left for the next open to finish, for example when a rename fails on a file system without hard links. Today, if the library holding the step's marker has been moved, replaced or unmounted, opening the other library cannot tell whether the step was made, yet it may still act as if it knows. That risks undoing a step that was made and leaving a mixture of old and new data sets. Such data sets should instead be refused, with an error naming the step's record and the missing library, and nothing changed. The step should then be finished once the marker's library is opened again, under any name. Data sets outside the step must read as before. Steps left by the earlier record format must be settled the same way, never guessed. Separately, a failed sync while a step's data sets are replaced is silent today. The user should get a warning naming the library's directory and saying the data may not survive a crash, or the step should fail. A directory that cannot be synced (EINVAL) is not a fault.

The test helper run_step writes each member that is not removed aside with store_prepare and then calls store_commit_step(changes, err, later). The existing step-commit tests fail renames and kill the writer at each system call, then check through next_open that every data set ends all old or all new. None of them covers the case where the two libraries are not opened together as they were written. Nothing covers a marker directory that has moved, been replaced, or been emptied the way an unmounted file system leaves its mount point. Nothing covers a sync that fails either.

The root cause is that a step's part is judged by whether the marker is at its path. When the marker's directory is gone or stands in a different place, "not there" does not mean "not made". Undoing on that evidence can leave one library new and the other old. The store side now records each part's index and the device and inode of the marker's directory. A part whose outcome cannot be told is reported as unknown, and its member is refused rather than read. My job in this file is to pin that behaviour down from the outside.

To reach those cases I need a repeatable "left to be finished" step. I will use kTwoByTwo: two data sets in each of two libraries, all replaced. left_to_be_finished commits it with no hard links and the k-th rename failing. unfinished_positions collects every k that leaves later set, stopping once no rename fails. I prefer this to hand-writing record files, because it follows whatever the writer actually produces. For the earlier format I will rewrite real records and markers, dropping the new fields, instead of keeping fixture text that could drift.

The first new test covers the marker's library gone, or another directory put in its place. Reads of "three" and "four" must fail, and the error must name the member's file, the step record and the missing library, with "No such file or directory" when it is gone. An unrelated data set, "other", must still read old. A sweep must leave the directory byte-for-byte as it was. Opening the moved library then finishes both parts. The second test opens the marker's library while the other's files are set aside. The marker must be kept, and the step must finish once the files return. It also runs this after a forked settle process is killed at every adding, renaming or removing call, from either side, and requires more than three kills so that the loop really exercises the settle. The third test covers the earlier format. A made step is refused while its marker's library is moved. A step killed after its records were written but before its marker is undone by the other library.

For sync failures, store_commit_step gains an optional warnings vector, and run_step passes it through. The host code then needs to log each warning, which it does with xpslog. The test fails the k-th sync, first with EIO and then with EINVAL. A failed commit must leave old versions and no warning, and EINVAL must never fail or warn. Every other EIO case must succeed with exactly one warning. That warning must start with one library's directory and ": ", and mention the I/O error and "crash". There must be three such warnings in all: one for the marker's directory and one for each library once its data sets are replaced.

Beyond this file, the store's record parsing, the settle logic, and the meaning of return code 2 from settle_member with safe_unknown_outcome all change together. I still need to check that callers of store_read turn that code into a refusal and not a missing data set.